Rate limits and the default rate live in the voice catalogue as espeak-ng's numbers (80–450, and a default read from a throwaway synthesizer). Synthesizers take any rate they are given. Each speech backend should own its default rate and the range it speaks at, and out-of-range rates should be clamped to that range.

Today VoiceCatalogue hard-codes kMinimumRate and kMaximumRate as espeak-ng's limits. It learns the default rate by creating a synthesizer with an empty voice and reading its rate(). So every backend, including the dry-run one, is forced into espeak's range. The dry-run synthesizer stores whatever rate it is handed, even NaN or huge values. I'd rather ask the SpeechService for defaultRate() and rateRange() than keep constructing synthesizers. It's cheaper, and it lets each backend state its own limits. The catalogue then clamps against the service's range and exposes it for the slider. Every fake service in the tests has to implement both. The dry run gets a wide 1–1000 range and ignores non-finite rates.

In the espeak test I stop pinning 175. Instead I check that a new synthesizer reports service->defaultRate(), and that setRate(5000) comes back as rateRange().maximum. The espeak headers now sit under platform/espeak, so the includes move with them.